The world builder repeats numbers the engine already defines: the table capacities, the longest name, the camera's start point and the record tags it writes into the text map. The error messages spell these out as fixed text ("longer than 19 characters", "more than 500 textures", "the start point (-25, 3, 15)"), and the tags are written as bare literals. If the engine's limits or start point change, the builder checks one thing and reports another, or writes records the loader no longer reads. The builder should follow the engine's own values, and its messages should state the limits it actually applies.

Today the checks compare against maxNameLength, maxModelTextureLength, maxTextures, maxModels, maxRooms, maxPlaces and maxPortalsPerRoom, but each failure message hard-codes a number: 19, 12, 500, 500, 250, 250 and 32. The start-point message prints a literal "(-25, 3, 15)" even though the test above it uses startX and startZ. The emitter writes "99900" before a cell, "99999" before a texture switch, "99998" before a flat triangle and "99995" before a placed model. So each value lives in two places in this file, and the builder's header keeps its own copies of the start point and the capacities, separate from the engine's.

The header is getting the values from the engine instead. The capacities come from maxCells, maxPortalsPerCell, maxPlacedObjects, ::maxTextures, ::maxModels and nameFieldSize - 1 in the engine's world header. The start point moves there too, next to startYaw and startPitch, so the camera reset and the map checker share one definition with the builder. Only maxModelTextureLength stays local, because it is about the eight-dot-three name of a texture map inside a model file, not an engine table. Once the numbers come from the engine, a fixed message can drift from the limit it reports, so each message has to build its text from the constant it tests.

I could leave the messages alone and add a static_assert that the constants still equal 19, 500 and so on. That catches drift, but it blocks any change to the engine's limits until someone edits both places by hand. Building the text from the constant removes the duplicate. For the sizes I use std::to_string, which prints a size_t as a plain integer. For the start point I use the file's number helper, the one already used for floats in the placed-model records, and I include startY too, so the message names the point that is actually checked. The tags go through number as well, so tagCell, tagTexture, tagFlatPolygon and tagPlacedObject replace the literals.

The main edge case is formatting. number has to print -25, 3 and 15 as the old message did, not with trailing decimals. It also has to print each tag as a plain integer with nothing extra, because the loader parses these tags and one stray ".0" would break every record. I still need to check number's behaviour for whole values and for the type the tags are declared with. I expect the tags' values to match the old literals, but that needs a look in the engine's map header. The other start-point message, the one for a declared start point, already builds its text from the declaration, so it stays as it is.

Other code has to change with this. The builder's header must include the world and map headers and drop its own start point and capacities. The camera reset and the checker's settings should read startX, startY and startZ directly, so the checker no longer calls resetCamera just to learn the start point. Any other file that used the builder's startX, or the old literals, still needs a search.

A test should pin down that the built map text for a small world is identical byte for byte to what it was, with cell, texture, triangle and placed-model records starting with the same tags. It should also check each capacity message against the value built from the constant, for example that a name one character too long reports the limit nameFieldSize - 1. Finally, a world whose first room misses the start point should get a message naming the same three coordinates the camera uses.